A form can be sized down to any client area today, by code, by a form resource, or by the user dragging the window edge. In the demo this crushes the layout: controls overlap and the Clear button covers the image. Forms need a minimum client size that a resource can set through Constraints.MinWidth and Constraints.MinHeight. Any smaller request should be taken as that minimum, and the window should refuse to shrink below it.

Right now TForm::SetClientWidth and SetClientHeight only compare the value with the current ClientWidth or ClientHeight and pass it to SetWidth or SetHeight. Nothing stops a tiny size, zero included. The window side is no better. TFormWindow has SetCaption and SetClientSize but nothing for a size limit, so the window system never learns of a limit. I'll keep the minimum on the form as two ints, with 0 meaning no minimum, and clamp inside the two setters. That covers direct calls and resource loading alike, and it covers the size callback too, since it goes through those setters. When the minimum itself is set, I'll clamp it to zero or above and reapply the current size, so a form smaller than its new minimum grows. Then the window gets the pair.

For the window I'll add a virtual SetMinClientSize to TFormWindow. Its default body does nothing, so a window system without size limits needs no change. Pure virtual would break every implementation. The GLFW window should pass the limits on as size hints, and it also needs a guard in its size callback for window managers that ignore them. That guard lives outside this file and still needs a look.

The properties need registering as Constraints.MinWidth and Constraints.MinHeight, with a default of 0. Tests should check that requests below the minimum, including 0×0, come back as the minimum on each axis separately. Requests above it must pass through untouched. Raising the minimum above the current size should make the form grow.